Every supervision pass currently cuts the address table into ranges again before it starts, even though the previous ranges still cover every address. That repeats work on every pass for no benefit. The ranges should be reused across passes and cut again only when they have become uneven, when the slice size changes, or periodically.

Right now CheckControllerLinks calls m_state.addressRanges(m_sliceRows) on every pass and overwrites m_passRanges, and returns early if that fails. The ranges cover every address, and rows that come and go never leave a gap, so recomputing them is only needed to keep the slices even. I will cache them. I will recut when m_passRanges is empty (the first pass), when the slice size differs from the size they were cut for, when a slice has outgrown them, or after kRecutPasses passes. The comment says this last one is about once a minute. I add the fields for the cut size, the pass count and a recut flag next to m_passRanges. runSupervisionSlice already gets the ips for a range from ageLinks. If there are more than twice m_rangesSliceRows of them, it sets the flag, and the next pass recuts.

Edge cases. The counter only advances when the earlier conditions are false, which is fine because a cut resets it. If addressRanges fails, the old ranges and the flag stay as they are, so the next pass tries again. A test should check that ranges are reused between passes. It should also check that a recut happens on the kRecutPasses-th pass, after m_sliceRows changes, and on the pass after an oversized slice.